The single-line edit control has no way to show one text while focused and another while unfocused, as formatted data fields need. Its deletion and case handling also sit only in the key handler. Loading a value into the control is treated as a user edit. This needs fixing.

Today Edit keeps its text, selection, `modified_` flag, `maxLength_` and `passwordChar_`, and routes changes through `replaceText(text, byUser)` plus the virtual `fieldText()`/`storeText()` pair. There is nothing that tells the control whether to present the field's edit form or its display form, so a bound field probably always shows one representation. I add a protected `showEditText_` flag, off by default, so that subclasses and the data-binding code can read it. It flips on focus and off on blur. A `loading_` guard lets a load from the data source call `replaceText` without setting `modified_` or firing change notifications back into the field.

While I'm here, I pull Backspace and Delete into `deleteBack()` and `deleteForward()`, and case conversion into `applyCase()`. Typing, masked input and paste can then share the same path, so forced case and deletion behave the same wherever text enters. The focus handlers and the load path still need updating to use the new flag and guard. Tests should cover four things. Focusing swaps to the edit text and blurring restores the display text. A load leaves `modified_` false. Case is applied to pasted text as well as typed text. Deleting with a selection removes the selection rather than a single character.